The overhead icon set can be created and released, but nothing draws its icons. The marks that belong over characters' heads never appear on screen, even though their textures and the quad buffer are already loaded. An icon should be drawable at a given screen point as a 16 by 16 square, with its top-left corner at that point. Its colour-keyed texels should stay transparent. Icon numbers 1 to 6 should draw, and any other value should quietly draw nothing. Nothing should happen when the device or the buffer is missing, so callers can invoke it unconditionally every frame.

Right now COverheadIconSet holds the loaded textures in pTextures and a vertex buffer in pQuadBuffer. Release resets both. Nothing uses them to put pixels on screen. The header is getting a Draw(int icon, int x, int y) declaration. Its doc comment fixes the contract: icons 1 to 6, a 16 by 16 quad anchored at its top-left, colour-keyed texels left out, anything else a no-op. So I am writing that body.

I'll build the four vertices on the stack as a pre-transformed triangle strip: position with rhw 1, a diffuse colour, and u/v from 0 to 1. I'll copy them into pQuadBuffer under Lock/Unlock and issue one DrawPrimitive of two triangles. The corners are shifted by half a pixel so texels line up with pixels. The diffuse colour is fixed at 0x64FFFFFF. For the transparency I'll use alpha testing rather than blending. D3DRS_ALPHATESTENABLE with ALPHAFUNC NOTEQUAL against ALPHAREF 0 drops exactly the keyed texels, and it matches "left out" in the comment. The texture, stream source and FVF go through the g_Device wrapper, unlike the other calls, which presumably cache state. Render states and the draw call go straight to g_pDirect3DDevice. The vertex layout lives in an anonymous namespace so it stays file-local. Its size must match kOverheadQuadFormat and the buffer's size from Create; that still needs a look. I need <cstring> for memcpy.

Edge cases: icon below 1 or above 6 returns early. Icon n reads pTextures[n - 1], so that array must hold at least 6 entries. A null device, a null buffer, a failed lock, or a null locked pointer also return without drawing. The alpha-test states are left set after the draw; whether later passes reset them is worth checking. A test should pin down that 0, 7 and negative values draw nothing, and that icon 1 binds pTextures[0] at (x, y).